Rendering one plane of a picture canvas into frame bits can only happen inside SetPicture, and only straight into the pattern. Other code, such as a preview or an export path, needs the same canvas-to-frame conversion without pasting it into a pattern. It should be reachable on its own and behave exactly as SetPicture does.

Right now SetPicture zeroes a frame-sized buffer and takes the plane's columns from plane × columns. It works out how many of them the canvas actually has, limits the rows to the smaller of pattern.rows and the canvas height, and copies row by row with CopyBits before calling PasteFrame. That logic is tied to the loop and to the pattern's fields. I would rather lift it into a free function taking columns, rows and rowBytes explicitly than have callers build a throwaway LedPattern. The function writes into a caller-owned buffer of rows × rowBytes bytes.

The edge cases must survive the move. A plane starting past the canvas width copies nothing and leaves the frame dark. A canvas shorter than the frame leaves the lower rows dark. Spare bits in each row stay clear because the whole buffer is cleared first. SetPicture then just calls the new function. A test should compare its output with frames from SetPicture, including a plane past the canvas and a short canvas.